Checking a large diary is slower than it should be. Diaries repeat short tag lines such as "<br>" and "<hr>" on almost every page, yet every such line is compared with the markers from scratch. Each date's weekday is also checked by turning text back into UTF-8, and problem messages are written out even when the reporter throws them away. I want the check to run faster without changing what it reports. A line seen many times must be judged exactly as on its first sight, and only a date's own weekday may pass, in both CP932 and UTF-8 folders.

Today `checkLookalikes` takes any short field that ends like a marker and, when the bytes are not proven or there are few enough characters, converts it with `shown` and asks `resembledMarker` what it looks like. That is repeated for every "<br>" on every page. `checkDate` decides the weekday by comparing `shown(text_.lastChars(field, 1))` against the expected UTF-8 character. `report` takes a `std::function` and always builds the message text. On a big diary these costs add up.

My plan has three parts. First, keep a small ring of recently compared lines, eight entries, each holding the field in the folder's encoding, its `bytesProven` flag and the marker it resembled, and look it up before doing the full comparison. I choose a short ring over an unbounded map because diaries repeat only a few tag lines close together, and a ring keeps memory fixed. Second, build the seven weekday characters once in the constructor, in the folder's encoding, indexed by `c_encoding()`, so the last character of the field is compared byte for byte. Third, make `report` a template that asks the reporter through `wantsMessage` whether to build the text at all. Because the header then no longer needs `<functional>`, the test file probably has to include it itself, since it likely uses `std::function` somewhere.

There are edge cases. The cache key has to include `bytesProven`, because the old condition depends on it and now moves into the look-up. Eviction must give the same answer as a first sight, so a line pushed out of the ring and seen again is compared afresh. A cache hit must still produce a message that quotes the line itself, because the text is now built lazily from `shown(field)` rather than from a UTF-8 copy made earlier.

The first test should pin down that repeated lines give the same result on every pass. I use twelve distinct tag lines, more than the eight the checker keeps, and alternate harmless ones with lookalikes such as "<pat>", "<DATE>", "< par>" and "<pbr>". I run them for three rounds in both encodings, which covers both cache hits and evictions. Each lookalike must give exactly one `MarkerLookalike` problem on its own line. Its message must begin with the quoted line and name the right marker, "<par>" or "<date>". Harmless lines must add nothing.

The second test covers the weekday table. I take the seven days starting 2026-12-06, a Sunday, and write each of them with all seven weekdays, in both encodings. Only the matching weekday may pass. Every other pairing must give a single `WrongWeekday` at column 9 whose message names the correct weekday, so a table indexed wrongly or built in the wrong encoding fails at once.